The SPI display's status strip is drawn with text on the converter thread, while the main thread composes the HUD overlays with the same font code. The face's current size and the per-size glyph cache are shared globals with no protection, so concurrent text can corrupt or garble glyphs and sizes. Text drawing needs to work correctly from either thread at the same time.

Right now ft_text and ft_text_w call size_cache(px), which goes through set_size. That function changes the size on g_face, tracks it in g_font_px and g_sized_face, and fills or evicts entries in g_sizes using g_use_clock. All of this is plain global state. Once the converter thread renders the strip's clock and telemetry, a HUD composition on the main thread can change the face size partway through a glyph render, or evict a cache slot the other thread is still reading. The mirroring globals g_px_mx and g_px_my have a different problem. They are per-composition settings, not shared resources, so they become thread_local in the header. The strip is then drawn unmirrored no matter what the main thread has set.

The face and cache really are shared, so I'll put one std::mutex, g_text_lock, around the whole body of both entry points. It also covers the early bitmap fallback, which is cheap and harmless to hold. Per-thread caches would duplicate FreeType state, and a FreeType face isn't thread-safe anyway. The lock is taken last, and nothing called under it takes another lock, so callers may already hold their drawing's own lock without ordering trouble. I need to confirm that size_cache, glyph rendering and blending never call back into ft_text. A std::mutex isn't recursive, so that would deadlock. A test should draw text at different sizes from two threads at once and check that each result matches the same text drawn alone.